The document class behind the thumbnail browser is wired straight into the widgets. It is a global singleton holding raw pointers to the list view, the tab view and the progress dialog. It sets the page slider and labels itself and opens dialogs on a guessed parent. That makes it hard to test, and it breaks whenever a view is rebuilt or destroyed. I want the document to know nothing about widgets and to tell them what happened instead.

While doing this, a few things should also work:
- Ranked results show rank and score under each thumbnail.
- Sub-folder listings show which folder an image is in.
- The full-size viewer can step to the next or previous image.
- Saving into the listed folder refreshes the listing.

Today CFolimDoc sets a file-level theDocument in its constructor, and the views reach it through GetFolimDoc(). It keeps m_pListView, m_pTabView and m_pProgressDialog and drives them directly. UpdatePageControls finds the current CJobForm and sets the slider range, the "/ %1 pages" label and the page edit. LoadThumbnails clears the list view and shows the progress dialog. onThumbnailReady filters on batch_ and loadDone_, then appends the display name as both text and tooltip. OpenImage calls SelectCurrentImage and ShowFullSizeImage on the list view. OnFileSave borrows the list view's window as dialog parent and holds a WaitCursor. Each view has to register and unregister itself, as CListViewEx's destructor does. The page arithmetic, m_page * ITEMS_PER_PAGE + row, is repeated in the list view.

The root problem is that the dependency points the wrong way. The document cannot exist, or be exercised, without the exact widgets it expects. Every widget pointer is a lifetime hazard guarded by null checks scattered through the code. I could keep the pointers and tighten those checks, or put an abstract view interface in front of them. Both still leave the document deciding how a page count is displayed. Qt signals are the natural seam here.

So the document emits instead of acting:
- folderChanged and pagingChanged for listing and paging.
- thumbnailsCleared, loadProgress, thumbnailAdded, thumbnailsLoaded and loadingStopped for thumbnails.
- currentImageChanged and fullSizeRequested for the current image.
- busyChanged, forwarded from a job runner.

Widgets call commands on it: ListFolder, Refresh, SetIncludeSubDirs, ChoosePage, SelectRow, StepImage. The page state moves into a small Paging value that the list view can ask, through EntryOfRow, rather than recomputing the arithmetic. OnFileOpen and OnFileSave take the parent widget as an argument, and the file dialogs start in m_currentDir. The WaitCursor goes; any busy indication now belongs to whoever listens. The singleton and GetFolimDoc go too, so CListViewEx, COriginalImage, CJobForm and the main window must take the document by reference. Every caller of GetFolimDoc still needs a look.

Thumbnails now carry a position on the page and arrive in page order. The view inserts at min(row, count()) rather than appending. Completion is decided by position + 1 reaching loadTotal_, with no separate counter. I am dropping batch_. That relies on the loader's cancel really discarding results from an earlier start, which I need to confirm in CThumbnailLoader. StopLoadingThumbnails should also emit loadingStopped only when something was actually loading.

Captions are built in the document. In ranking mode a caption gets a second line with "#rank  score" to three decimals, and the tooltip gives edge, colour and total similarity. In a sub-folder listing the second line gives the folder relative to m_currentDir, omitted when it is ".". The list view's grid and word wrap have to make room for two lines.

Edge cases to respect:
- A conversion can re-list the folder under a page that is still showing. LoadThumbnails keeps clamping to m_entries.size(), and SelectRow ignores a negative EntryOfRow.
- A ranking may contain the same path twice. CurrentEntry searches from the first entry of the shown page and wraps, so the visible copy wins.
- StepImage must stop at either end of the list and switch page when the next entry lies on another one.
- A save refreshes the list only when the target folder equals m_currentDir and a ranking is not being shown.

Tests should pin down several things:
- Paging counts, including the empty list.
- ChoosePage ignoring pages that cannot be chosen.
- The signal sequence of ListFolder.
- Caption text in both modes.
- StepImage crossing a page boundary and stopping at the ends.
- TakeWorkList filling the name and path lists that ReleaseWorkList clears.